Several window tests that check printed output repeat the same two steps each time they need the printed text. They print to a PDF in the test directory, then extract that PDF's text, and each test carries its own include of the PDF-text header. This appears in both the Brumalix and Zefirant window tests. Reading the printed text of a window should be a single step provided by the shared window-test fixture. That keeps the tests short and keeps the PDF path handling in one place.

Today each print test in this file calls imprime_en_pdf with a button and a path built from dir plus a file name. It then calls texto_pdf on that same path and checks the resulting optional for pdftotext availability. The pair appears in VistaPreviaImprimeLosResultadosQueMuestra and twice in ImpresionEnPdfConLosCaracteresDeSymbolEnUnicode, and the Zefirant window tests have the same pattern. The path is written twice per call, so a typo in one of the two copies would read a different file than the one printed.

I want a member on VentanasPrograma called texto_impreso that takes the print button and a bare file name. It prints into dir and returns texto_pdf of that file. It has to be a non-static const member because it needs the fixture's dir, unlike the static imprime_en_pdf. It returns the same std::optional<std::string>, so an empty result still means pdftotext is missing, and the existing "hace falta pdftotext" assertions stay as they are. The texto_pdf include moves into the fixture's implementation, and this file drops its own include.

I keep imprime_en_pdf public-to-subclasses rather than folding it in, since other tests may still print without reading the text. That needs a look. The behaviour of the tests should not change. Same buttons, same file names in the test directory, same assertions on "100,00", "345,00" and the Symbol characters. So the existing tests passing unchanged is the check that matters.